On Linux, output files are normally written as unnamed files and linked in when complete. After a file in the folder has replaced an existing one, though, the next file is created under a temporary name instead. That named file picks up the folder's default ACL, so anyone that ACL admits can open it before the inherited ACL is removed. If the process is killed, the file is also left behind. Replacements should be written unnamed wherever the folder supports it.

Right now `create_file` skips `open_unnamed` whenever `output.ways.last_replaced` is set. The idea was that the next file will probably be renamed over an existing name too, and that linking an unnamed file and then renaming it costs one call more. That saving isn't worth what it gives up. Between creation and the moment the inherited ACL is taken off, the named temporary can be opened by whoever the folder's default ACL lets in, and a kill leaves it lying in the folder. Stripping the ACL sooner would only narrow that window. Creating the file unnamed removes the window entirely, so I'll always try `open_unnamed` and fall back to the exclusively created named temporary only when that fails. `last_replaced` may then have no other users in `folder_ways`, which I still need to check.

The comment on `create_file`, the file header comment and the overview comment for the Linux way all describe the old exception and need rewording. For the test, I'll note whether a first open in an empty-ish folder leaves only "out" listed, which tells me the file was unnamed. Then I'll replace "out" with `write_safely`, open again and expect the same result. Comparing against that first observation keeps the test valid on file systems without unnamed files, where both opens are named.